Archived symbol-table regions written in the version-two layout have no test of their source words. Each region should store its start line, its line span, and a word that packs the source number with the extended and subprogram flags. Readers depend on this layout, so it needs to be fixed and checked.

The suite has a round-trip test for the region tree and a test for version-one source words, but nothing checks the version-two encoding byte for byte. For version two, the last three 32-bit little-endian words of a region should be the start line, the span (end line minus start line), and a packed word. In that word, bits 0–15 hold the source number, bit 16 is the extended flag and bit 17 is the subprogram flag. A round-trip test alone would not catch swapped bits or a wrong span, because a reader with the same mistake would accept it.

I build the region while CSLexerLineNum points at a local line of 7 and a source table that returns 3. I then clear the table, so the source number has to be the one captured at construction. Next I attach the region to a parent with SetParent(&parent, 1) and call MakeSubprog. I move the line to 12 and call PopChild, which should give a span of 5. I expect the extended bit to be set, probably because of how SetParent marks the region, but that needs a look. I compare only the last 12 bytes, since the archive header and class information come before them. I reset both globals before writing the archive so they do not leak into other tests.